Opening a quick report, especially one that covers a whole register, can leave the application looking frozen while the data is read and the printout is prepared. The mouse pointer stays normal, so users can't tell whether anything is happening and may click again or give up. While the report is being built, the pointer should show that the application is busy. It should go back to normal once the printout is displayed.

In showQuickReport, BuildQuickReport reads the tables synchronously on the UI thread. Nothing tells the user that work is going on. If it fails, the error goes to m_printout->showMessage and the printout pane is shown. If it succeeds, a QuickReportJob is built from the content, the fonts from the project's report path and the list margins, and then passed to showJob. I want a busy cursor for exactly that span. I'll use a scoped WaitCursor object from ui/common rather than manual override/restore calls, because the error branch returns early and RAII restores the cursor on every exit path.

I'm adding an explicit block so the guard is destroyed right after showPrintout. With printAtOnce set, printAtOnce() probably opens a print dialog, and a wait cursor must not hang over a modal dialog. The error path also stays inside the block and returns from there. showCustomReport needs the same treatment, placed after its early-return settings check so only the actual report build is covered. A test should check that the override cursor is active during the build and cleared after both the success and the error path, and before printAtOnce runs.